When the background integrity check reports the open company file as damaged while the user is working, the warning pops up at once, even over a backup or repair window the user has open. The answer may also be stale: if the file was saved or repaired after the check ran, the warning can be wrong. The warning should wait until the user's window closes, and a file changed since the check should be checked again rather than reported. Sound books should then produce no message.

Today the books-check class holds a single `db::TCheckBeside` by value. It calls `OnDamaged` once, and `Answer` takes only the check result, so nothing records which file state the answer was about. The handler in the log-on code passes just the file name and shows a message right away. If the user is in a modal window, the prompt lands on top of it. If a save or repair replaced or rewrote the file after the check, the answer is old and may be false. To fix this I will record a state for the file when the check starts: the file's identity plus its last-write times, kept as a small tuple from `StateOf`. `FileAsChecked` then compares that stored state with the file's current state.

`CheckAgain` restarts the check. The check object has to become a `unique_ptr` so a fresh `TCheckBeside` can replace the finished one. `OnDamaged` may now fire once per damaged answer, not just once. The caller first checks `FileAsChecked` and calls `CheckAgain` if the file has changed. If a modal widget is active, it looks again on a one-second timer. Tests should pin two cases: a damage answer given while a dialog is open is shown only after the dialog closes, and a rename after the check makes the file count as changed, so re-checking sound books produces no message.